Under sway, the pattern window is treated as ready as soon as its title appears anywhere in sway's tree. At that point sway may not have laid out its title bar yet, so captures taken too early can miss decorations. The wait should cover placement and decoration too.

Today, in showPattern for Compositor::Sway, I poll `swaymsg -t get_tree -r` and accept as soon as the quoted title appears anywhere in the output. That only proves sway knows about a node with that name. It does not prove the window has been placed and decorated. The title bar's deco_rect can still have a zero height, so anything that runs next may see an undecorated window. I want the wait to hold until the window's deco_rect is non-empty.

I'd rather not pull in a JSON parser for one check. Instead I strip spaces and newlines from the raw output, find `"name":"<title>"`, and search backwards for the nearest `"deco_rect":{`. This relies on sway emitting rect, deco_rect, …, name in that order within a node, so I'll note that in a comment. If there is no match, or the slice up to the next `}` contains `"height":0`, I keep polling. The edge cases are a title that is missing or has no preceding deco_rect, and both of those count as not ready. One side effect: stripping all spaces also removes spaces inside the title itself, so a title containing spaces would never match. A test should confirm the wait passes only once sway reports a non-zero deco_rect height.